The message-queue tests drive windows through a tiny one-letter script language checked against a table of expected logs. That is hard to read and to extend, and most rows only replay ordinary flows that the program's own runs already exercise: posting, quitting, painting, closing on host input. I want this test to cover only what the program never does itself. That means messages posted to a window that is then destroyed, posting to a dead window, a WM_CREATE that fails, and an explicit DestroyWindow. Each should be a plain assertion, and no window or resource handles should be left behind.

The fixture has a `Run` helper that parses tokens such as "V P1 D P2 L". Each token creates, shows, updates, invalidates or destroys a window, posts a command, queues a post for when the host waits for input, posts quit, runs the loop, sets a procedure quirk or marks the log. `SequencesMatchTheTable` runs seven scripts and compares each log string. To read any row I have to decode the script and the host's habit of asking to close a shown window. The window procedure also carries two hooks that exist only for this table: it logs "close" on WM_CLOSE, and it invalidates the window when command 9 arrives, which serves the "T9" row.

Most of those rows cover things the program does every time it runs. Quit is ordered after earlier posts and before paint, a shown window is painted, and the host closes it. A failure in any of these would already show in the program's own runs, so repeating them here through a mini-language costs clarity and adds nothing. What those runs cannot show are the edges the program never takes. So I am dropping the table and the interpreter rather than rewriting the script as clearer code, which would keep the redundancy. The replacement is one straight-line test, `CreationAndDestructionEdges`, with a comment saying why it exists.

The test has three parts. First, a visible window gets a posted command and is then destroyed. Posting another command to the dead handle must return FALSE, which is a new assertion the table never made. The loop then runs until GetMessageA returns 0, and the log must read just "create destroy": the pending command went away with the window and the window was never painted. The old row expected "quit0" after the destroy, so something probably posts quit on destroy. I should confirm that, because this loop depends on it to end. Second, with quirk 'F' the procedure returns -1 from WM_CREATE, so CreateWindowExA must return nullptr and the log must still show the destroy. Third, with quirk 'd', DestroyWindow on a hidden window must succeed and log "create destroy". This matches the old "!d C D" row, and I now also check the return value.

I reset `proc` between parts because the log accumulates. The handle checks move to the end and run once: no live windows and no live resource handles. Each table row used to check windows individually, but since every part here tears its window down, one final check catches a leak from any of them.

Several things go with the interpreter. The `<sstream>` and `<cstdlib>` includes were there only for parsing, and the WM_CLOSE logging and the command-9 invalidate have no remaining user. The paint handler stays, because the file still covers what BeginPaint erases and clips, and I am updating the file's header comment to say that. The same trimming is happening in the GDI, bitmap-writer and TVQ reader tests, where cases the program's own use already covers are being removed.

The test should pin down that PostMessageA fails on a destroyed handle and that messages queued before destruction are never dispatched. A window whose creation is refused must still receive WM_DESTROY and must not leak, and an explicit DestroyWindow must report success. Finally, after all three parts, the window and resource handle counts must both be zero.